Re-targeting a shortcut should keep everything the file had, but today it keeps only the attributes and the creation time. Whatever access list someone set on the `.lnk` is lost, and so are any alternate data streams attached to it. The reason is that the rewritten file is a fresh temporary that is renamed over the old one, so it never inherits the old file's DACL or streams. A re-target should carry those over the way Windows does when it replaces a file. If that fails, the original must still be left intact. The Wine tests should prove the DACL and a stream survive.

Today RetargetShortcut reads the old file's attributes with GetFileAttributesExW and writes the edited bytes to a TemporaryFile. It stamps the old creation time onto that temporary and reads it back. It lifts the read-only mark if one is set, then does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, restores the attributes and sets the creation time again on the swapped file. The rename is all-or-nothing, which is why it was chosen over ReplaceFileW. But a rename moves the temporary's own security descriptor and streams into place. The old file's DACL and any alternate data streams are gone. A shortcut someone locked down, or one carrying a Zone.Identifier-style stream, quietly changes after a re-target.

Copying each of those by hand (DACL, every stream, attributes, times) would grow the function well past its job. ReplaceFileW with a backup name already does this on Windows. It carries over the descriptor, the streams, the attributes including read-only, and the creation time, and it keeps the replacement's last write time. The comment removed with this change explains why the rename was preferred: ReplaceFileW without a backup name can remove the old file and then fail. Giving it a backup name addresses that. In the rare case where the system moves the old file aside and then refuses to move it back, the old file is still whole under the backup name. I put this in a shared helper, ReplaceKeepingMetadata, next to ReplaceFileContent. It returns a ReplaceResult holding the error and, in that one bad case, the name the old file sits under. It takes an optional ReplaceFileCall so tests can play each failure. Wine's ReplaceFileW keeps no DACL, so the helper also copies the DACL onto the replacement before the swap.

RetargetShortcut then gets simpler. The attribute read, the creation-time stamping, the read-only dance and the follow-up SetFileTime all go. It reads the file, edits it, writes and flushes the temporary, reads it back, and calls the helper. On error it reports CannotReplace with the helper's error code. The header comment should say the descriptor and streams carry over. It should also say what happens if the old file cannot be put back: it stays beside its place under a "~qm....tmp" name, and the batch's backup copy restores it. That case probably needs a separate check where batches handle failures.

On the test side, the attributes test no longer needs its unused `before` capture. I add DaclText, which reads the DACL as SDDL, and SetDacl, which sets it from SDDL. The new test then gives a link an everyone-full-access DACL plus a `:qm.note` stream, re-targets it, and checks four things. The target is the new one. The DACL text is unchanged. The stream reads back the same bytes. The folder listing matches the listing from before the re-target, so no temporary file is left.

Wine complicates this in two ways. It keeps a DACL only as far as the Unix permission bits can hold it, and the read-only mark lives in those same bits. So this test uses a writable link and compares the DACL Wine reads back rather than the literal SDDL I set. Wine also has no real streams: writing "Shared.lnk:qm.note" makes a sibling file. I detect that by whether the name appears in the folder listing. If it does, the test prints a note that streams were not really checked. The listing comparison still holds either way, because that sibling exists before and after.

The failure paths of the helper are best pinned down with the injected ReplaceFileCall. Each failure should leave the original byte for byte, the replacement where it was, and `oldFileAt` set only in the move-back-refused case. Those belong in the helper's own tests.